The bus row tests have to pull in the whole plant bus task header only to reach three small string helpers: the default broadcast prefix, the prefix overlap check and the topic-under check. Those helpers are pure topic rules. They should be reachable as plain functions from the bus settings side, without the task class.

The command-row decoding tests are also hard to read. They are a long run of near-identical accept and refuse calls, and only a few of them check what an accepted row actually holds. Every case should be checked the same way, and a failure should say which inputs caused it.

Today the test file includes bus/plant_bus_task.h and calls PlantBusTask::DefaultBroadcastPrefix, PlantBusTask::PrefixesOverlap and PlantBusTask::TopicUnder as static members. They take only strings and return strings or booleans, so nothing in them needs the task. Tying them to the class makes every user, this test included, depend on the task and everything it drags in. I want them as free functions declared in bus/bus_settings.h, next to the other settings-level rules. The test then includes that header instead. The checks themselves keep their exact inputs and expectations: "S/p" against "S/p/all" overlaps, "S/p/allx" does not, and nothing is under an empty prefix.

I could keep the helpers static and forward-declare the class, but that still ties topic rules to the task's lifetime and include graph. Moving them is cleaner. Every other caller of the PlantBusTask:: forms still needs a look and must switch to the free names. The task itself probably calls them while it validates its configuration.

For DecodeCommandRow, the present test checks row fields only for a few calls: the no-argument pulse row, the broadcast-pulse row and the count row. The refusals are bare EXPECT_FALSE lines. I will turn this into one table. Each case holds trigger, done tag, argument tag, mode, timeout and whether the row is taken. For every taken row, the test checks that the argument is not configured, that broadcast equals the kCommandBroadcast bit of the mode, and that mode equals the mode masked with kCommandModeMask. For every refused row whose mode is above 0xFF, the reason must mention "256 for broadcasts". The failure message prints every input but the argument tag, and the reason, so a broken case names itself.

A few edge cases need care. Mode 3 is refused, but it is below 0xFF, so it must not be held to the broadcast wording. 0x0200, 0x8000, 0x0103 and 0x0180 are all above it and must carry that wording, as the old loop required. The timeout boundary stays paired: kMaxCommandTimeoutMs is taken and one more is refused. A named argument tag (10) that is not configured is refused. A text trigger takes mode 0 but refuses pulse, and a text done tag is refused. The old separate check that a count-mode row is not a broadcast now falls to the mode-0 rows, whose broadcast must be false by the same rule. I drop the explicit kCommandCount case; it is not a refusal and the masking rule covers it.

The earlier assertions on the first decoded row stay in place ahead of the table: timeout 1234 and topic "mixer/start". The table only replaces the accept/refuse run after them.

ATopicIsTakenOncePerKind can shrink too. A tag row and a command row share topic "x". Adding each once succeeds and adding it a second time fails, per kind, and the two collections together hold two rows. I give up the direct check on tag_by_topic. The size sum still pins that exactly two rows were kept, and the Add results pin the once-per-kind rule. This is what the tests should lock down: free helpers with unchanged behaviour, uniform field checks on every accepted command row, and the broadcast reason on every high-bit refusal.